The project still carries names inherited from form-designer code: TCalculForm, TPanelTexts, fields like EditRovX and SpinEditAlfa, TDraw3DCore, and the Plocha entry point. They say nothing about what the code does. Rename them to descriptive, prefix-free names throughout, so that the benchmarks, fuzzer and tests read clearly.

This benchmark builds a TPanelTexts and a TCalculForm, sets R and S, and times Evaluate on the three default formulas held in EditRovX, EditRovY and EditRovZ. The rename is project-wide. The class moves to Evaluator in its own header, the panel becomes PanelTexts, and the formula fields become FormulaX, FormulaY and FormulaZ. This file has to follow, or it stops compiling. I also rename the local variable to evaluator so it matches its type. The sibling files use the same scheme: Scene, Quad, DrawSurface, CompiledFormula, and lower-case parameters.

I'm doing a straight rename, not keeping typedef aliases for the old names. Aliases would leave two vocabularies in the code, which defeats the point. Behaviour must not change. The same R of -1.225 and S of 3.14 and the same three Evaluate calls mean the benchmark measures exactly what it did before. The test that matters is that every target builds and the existing pass and fuzz tests still pass unchanged. Any include of the old header still needs a look.